Under X11 the program cannot see the desktop's monitors the way the desktop reports them. When a RandR 1.5 setup splits one wide output into two monitors, or one monitor spans two outputs, the program gets this wrong. It does not know each monitor's work area once panels are taken off, and it cannot tell which monitor is primary. As a result, the main window and a full-screen clock can land across two screens or under a panel.

We want a list of the real monitors, each with its box, work area, millimetres where known, and primary flag, with falling back on older servers. We also want a way to bring another process's window forward on a given display.

Today the X11 layer can find windows by class and close them, and it can add millimetres to a list of displays by matching each box against an XRandR output's CRTC in addMillimetres. It has no way to produce the list of monitors itself. I want monitors(void* display) to do that. It should work on the caller's connection, or on one it opens for the call, the way addMillimetres and the other helpers already do. It should run under QuietErrors, because a server that is missing an extension must not abort the program.

The order of sources matters. RandR 1.5 monitors are what the desktop itself means by a monitor: one can span several outputs, and a client can split one output into two. So I ask XRRGetMonitors with active set to True when the server reports version 1.5 or later. The catch is that the server also lists the output's own monitor, which covers the whole screen next to the ones a client set. I filter it with withoutSpanning. That drops any box that is wholly covered by smaller boxes lying inside it, skipping equal boxes so that two identical entries don't erase each other. I check coverage with a TRegion subtraction and not just a count of contained boxes. That way a big monitor that is only partly covered by two small ones inside it is kept, because it still shows something of its own. The list keeps its order.

If RandR 1.5 gives nothing, I fall back to the connected outputs that have a CRTC. Outputs mirroring one picture become a single entry when their boxes are equal. If that also gives nothing, I use Xinerama's screens, which have no millimetres and take the first screen as primary. Across all three, if no entry is primary, the first one becomes primary, so callers can always find one. For each monitor, the work area is its box intersected with the first rectangle of _NET_WORKAREA on the root. Without that property the whole screen counts as the work area. If the intersection is empty, for example on a monitor the panel's rectangle doesn't reach, I keep the full box so that no monitor ends up with nothing usable. This is a rough approximation, since _NET_WORKAREA spans the whole desktop, but it is what panels publish.

bringForward is the other missing piece: raising another process's window on a named display. When a window manager runs, I send _NET_ACTIVE_WINDOW with source 2, the pager source. Managers honour that by unminimising, raising, and focusing, whereas an application-source request may only set an attention hint. Without a manager, nobody else will map it, so I call XMapRaised and then wait for IsViewable before XSetInputFocus, polling 50 times with a 10 ms sleep each. Focus on an unviewable window fails with an error. The function needs <thread> and <chrono> if they aren't already included. It returns false when the display can't be opened, the window id is zero, or its attributes can't be read.

The build needs the Xinerama header and libXinerama linked, which still needs checking in the build files. The header declaring the platform functions gets the two new declarations and an updated implemented list.

A test should run its own Xvfb at 3840×1080 and set LEFT and RIGHT monitors with XRRSetMonitor on a connection that it keeps open, since those monitors die with the connection. It should then check that monitors() returns exactly those two, in order and with their boxes, never the spanning one, and that the work area equals the box when no panel is present. It should skip when Xvfb, xwininfo, or RandR 1.5 is missing. A plain unit test of withoutSpanning would also cover the partial-cover and equal-box cases.